A warning such as "cannot keep this computer awake" is easy to miss. A notification disappears after a while, and with no notification server it never shows at all. The tray icon's tooltip should carry the warning under "Koravia Scheduler", so the user keeps seeing it.

The tray icon currently sets a fixed tooltip, "Koravia Scheduler", when Create builds the QSystemTrayIcon, and nothing can change it later. The front end is starting to keep lasting warnings in reach: a status-bar button, plus a line in the tray tooltip. So the tray needs a way to take a short note and show it as a second line under the name. I will store the note in a member and build the tooltip in one place, ToolTip(), which returns the bare name when the note is empty and otherwise the name, a newline, then the note. Create and SetNote both use it, so the two cannot drift apart.

The awkward case is ordering. SetNote may run before Create has made the icon, for example when a warning comes early during start-up. In that case it only stores the note, and Create picks it up later through ToolTip(). A later note replaces the earlier one. A test should check the tooltip with and without a note, and with a note set before Create.